The first-run wizard now has language, pilot and signature controls of its own and no longer borrows them from the main window's pages. Those controls are not translated, so the wizard can show German when another language is active or picked.

The language manager has TranslateForm for the main window, but nothing that translates a separate tree such as the wizard. The wizard's widgets are made in German, and they need the same treatment as the form: each text looked up in the German-to-active pairs, items translated through the ItemTranslator, and widgets marked to keep their texts (like the language combo) presumably left alone by TranslateObject. I want a public entry point that takes any root QObject. Copying the form logic into the wizard would split the rules, so this entry point reuses CollectObjects, TranslateObject, the TFormLookups pair and FromGermanPairs.

There are a few edge cases. A null root returns at once. A text already in the active language, such as a name the translator set, has to map back to German first. That reverse table is built from ActiveTexts, the German template and the added texts, and it stays empty when there are no active texts. Objects are held as QPointer, so one deleted during the pass is skipped. Tests should check that the wizard follows a language switch, that switching twice lands correctly, and that a null root does nothing.